The Reschedule button on an appointment window's ribbon does nothing. Its handler only checks for an inspector and then stops, and the menu path leads to an empty stub. Clicking it should open the reschedule wizard. For an appointment that belongs to no running process, it should instead say so and open nothing.

Right now cmdReschedule_Click returns ShowNotSupported when it finds no Outlook inspector, and otherwise falls through and does nothing. Another file has an empty ShowRescheduleWizard stub, and the wizard's appointment records live in a loose per-module State struct in reschedule_records instead of on a window. So there is no real wizard window to show. I am giving the reschedule wizard a default instance like frmCalendar and frmEditApptDetails. It is registered in RegisterAddin under the same processSwitch gate and released in OnDisconnection next to ReleaseCalendarWindow. RescheduleWizardRecords then returns the window's Appointments(), so the state has a single owner. The stub goes away, and the ribbon handler calls the real ShowRescheduleWizard.

The edge case is an appointment that is not part of any run. There the wizard should show a "No Process Appointment" message and stay unloaded. A ribbon test should invoke cmdReschedule_Click on a plain appointment window and pin both the exact msgbox text and that RescheduleWizardWindow()->IsLoaded() is false.